The service's middleware chain and routes are set up by hand in several places: the benchmark main, the service program, the fuzz harness and the tests. The setup is repeated in each, so the copies can drift apart. Tests and fuzzing may then exercise something other than what the service runs. There should be one shared way to set up the service's API that every one of these places uses.

Right now this benchmark main builds a web::App and repeats the service's setup itself. It adds Recover, Cors, a RequestLogger writing to the access output, and a second Recover, then registers GET "" with HostInfoHandler(SealWith(settings)) and GET "/version" with handleVersion. The program's Init, the TestServer and the fuzz Service each carry their own copy of the same lines, and the ServeBytes tests carry parts of them. One ServeBytes test registers only /version with no chain at all, so it already tests a different server.

I'll put the chain and both routes behind one call in api.h, taking the app, the sealing handler and the access log output. Every caller switches to it and drops its cors, recover, request_logger and handlers includes. The error logger stays with each caller, because it is set before installation. Test-only routes such as /fault still get added after the call. The ServeBytes tests should use the full service App. Then the access-log count and the remote_ip check pin down the real chain, and input truncated in the headers still yields nothing.